The test that checks a library keeps the generators' scripts in order decodes C string-literal escapes inline inside its loop over table rows. That makes it hard to read and hard to reuse. I want the decoding pulled out so other tests can share it and the test reads plainly.

Inside the loop in ALibraryHoldsTheGeneratorsScriptsInItsOrder, each table row's quoted name goes through a hand-written decoder. Ordinary characters are copied as they are. A backslash followed by a digit from '0' to '7' is read as an octal escape: up to three characters go to std::stoi in base 8, and the index moves forward by 3. Any other backslash becomes a newline for 'n', and otherwise the next character is taken literally. This logic sits inside the regex iteration and is probably needed by other tests that read the generated table. So I want it as a helper, DecodeLiteral, that takes the captured quoted text and returns the decoded name.

The helper has to keep the current behaviour exactly. That includes skipping three characters after an octal escape even when fewer digits follow. I am moving the logic, not fixing it. DecodeLiteral has to be defined somewhere this test file can see it, probably a shared test utility or the top of this file, so I still need to check where it goes. The expected entries string stays the same, so the existing assertion keeps covering names that contain escapes.